In the PE signing check tests, each CheckCase has a member named spec_change, but it modifies a test::PeShape, not a spec. The name should match the type it works on, so a reader of the table-driven test is not led to look for a spec type.

CheckCase holds a name, a callback that changes a test::PeShape before it is built, a callback that changes the built Bytes, and the expected error string. The first callback is called spec_change. The loop in RefuseWhatWindowsWouldNotSign uses it like this: it takes test::simple_pe(), applies spec_change if set, builds with test::build_pe, and then applies byte_change. Nothing in this code is called a spec, so the name hides that the callback edits the shape. I want it renamed to shape_change, which pairs with byte_change and names the thing being changed.

This is only a rename, so behaviour stays the same. I need to update the field declaration and the call in the loop. The case table between them probably sets this member through designated initializers or positional aggregates, so I still need to check it. Designated ones need renaming. Positional ones need nothing. Existing cases keep their expected errors, and the test as written covers the rename.